The way archive file names map to what they contain is buried in a long if/else chain inside the function that classifies an archive path. The ordering rule that matters, that "VK_SE2" must be checked before the broader "VK_SE", is only implied by the order of the branches and is easy to break when a new volume type is added. I want the name-prefix-to-kind mapping laid out as readable data with the ordering rule stated, and classification behaving exactly as it does today.

KindOf takes the part of the path after the last slash and upper-cases it with UpperName. It then tests a chain of prefixes with a local starts lambda that uses rfind at position 0: VK_DATA, VK_GJP, VK_GRA, VK_SE2, then VK_SE or VK_WAV, VK_OGG, VK_BGM, VK_ANIM. The first match sets kind and returns true. If nothing matches, it returns false and leaves kind untouched. The weak point is that precedence lives in branch order with nothing explaining it. VK_SE2 only lands on Loops because it comes before VK_SE.

I'll move the mapping into a constexpr array of prefix/kind pairs in the anonymous namespace, with a comment saying the first match wins and why VK_SE2 comes before VK_SE. KindOf then becomes a loop that returns the first hit. I'm choosing an ordered array over a map keyed by prefix because lookup is by prefix, not by exact name, and order carries meaning, so a sorted container would silently lose the VK_SE2 rule. The shared VK_SE/VK_WAV branch splits into two entries that both map to Sounds. Callers and the signature don't change.

Tests should confirm that every prefix maps as before. In particular, VK_SE2 should give Loops, while VK_SE and other VK_SE names give Sounds. A lower-case name should still classify, since the base is upper-cased first. A directory part containing a prefix should be ignored. An unknown name should return false and leave kind as it was.